Walking a table row by row through the store is slow on large tables. Every moveNext or movePrevious runs a keyset query that seeks the index from scratch for the current key and rowid. A long scan therefore pays a full seek per row, even when nothing else touches the file between steps. Consecutive steps in one direction should instead continue cheaply from where the last one stopped. They must still land on exactly the rows the keyset query would give, and seeks, index changes, writes, row counts and closing must keep behaving as they do now.

Today SqliteTable keeps four statements per Order: first, last, next and previous. moveNext and movePrevious check the Place, fall back to moveFirst or moveLast when the table is not on a row, bind the current key values and rowid, and step the stepSql query. With an index, that query coalesces two rowid-only seeks and then reads one row by rowid. Each call is a fresh seek under an implicit autocommit read, so a sequential walk costs a seek per row. remove also repeats the forward-step logic inline to move to the following row.

I want sequential stepping to keep a statement open and simply step it. The open cursor only stays correct while nobody changes the file. If I hold the read open inside a deferred transaction, no other connection can commit underneath it. I need the read to end the instant anything else happens on this connection: a write, a row count, a seek, setIndex, moveFirst or moveLast, a step of another table, or destruction. OpenFile already funnels write and rowCount, so it is the natural owner. It gets a settle() that bumps an operation counter and ends any read in progress, calling back into the reader through an OrderedRead interface and then committing. beginRead and release round that out. SqliteTable calls settle() in setIndex, moveFirst, moveLast and seek, and in step whenever it takes the keyset path, and calls release in a new destructor, since a table that dies mid-read must not leave a dangling reader.

I don't want to open a transaction on the very first step, because a lone moveNext followed by a seek would waste a BEGIN and COMMIT. So I record a LastStep holding the direction and file_.operations() just after the step. The next step switches to reading on only if it goes the same direction and the operation count hasn't moved. Reading the current row doesn't call settle, so it doesn't count. The alternative of always scanning looks simpler but pays for transactions that are never reused. Another option would be to cache a LIMIT-less stepSql, but the coalesce form can't be stepped on past one row.

Reading on needs two statements, which scanSql in the navigation SQL provides. One covers the rest of the current key past its rowid. The other covers strictly later keys, bound with the key values alone. In rowid order only the first exists. I keep them per direction in Order::reads. Reading holds the current statement and the one to switch to when it runs dry. readOn steps until it finds a row, copying it through a copyRow I split out of land. When both run out it sets AfterLast or BeforeFirst and settles immediately. If stepping throws, it settles before rethrowing. stopReading resets both statements and is noexcept, because settle runs from destructors. If committing the read fails, a rollback is enough since nothing was written. Folding next and previous into steps[2] indexed by slot(direction) lets step() and keysetStep serve both directions, and remove now just calls keysetStep forward.

A few edge cases need care. A step in the opposite direction during a read falls through to the keyset path, which calls settle first. Stepping from BeforeFirst or AfterLast still goes to moveFirst or moveLast, and those now settle. The table is non-copyable now that the file holds a pointer to it. seek's local named slot gets renamed to count so it doesn't shadow the new helper.

Tests should pin down a few things. Long forward and backward walks over an index with duplicate keys must match the keyset results row for row, including the switch from same-key rows to later keys. Interleaving a write, seek, rowCount or setIndex mid-walk must end the read and continue correctly. Two tables stepping alternately on one file must work. Destroying a table mid-read must release the transaction, so that a later write can begin. Walking off either end must end the read.